The network test that advertises a printer added at run time fails confusingly on machines where an avahi-daemon is already running. Its client host needs Avahi's socket and bus name for itself. On such machines it should skip and say clearly why.

Today the test checks that CUPS is available and then builds the two network namespaces through TwoHosts. It never checks whether a system avahi-daemon is running. The client's host borrows the machine's Avahi socket and bus name, so a running daemon already owns them. In that case the test probably collides with it and fails, or hangs, in ways that have nothing to do with the printer app. I want it to detect this case and skip, not fail.

The cheapest signal is the daemon's pid file at /run/avahi-daemon/pid. I read it with qvtest::readFile, and if it is not empty I send signal 0 with ::kill to see whether that process still exists. This way a stale pid file left after a crash does not cause a pointless skip. The check goes after the CUPS check and before building TwoHosts, so no namespaces get set up for nothing. The skip message includes the pid. This needs the headers for ::kill and std::atoi, which the file may already include; I still need to check.